The test helper header has two lines, in `write` and `entries`, that are not wrapped the way the project's formatting rules require. Running the formatter over it would change them. They should be rewrapped so the file already matches the formatter's output and formatting checks stay quiet. Nothing should change in behaviour.

In `TestFiles::write`, the open call and the write-size check share one long line, and the flush check trails onto the next. In `entries`, the flag list sits on the call's opening line and the `QDir::Name` sort argument spills onto a second line. Both look like output from a wider column limit or an older style. The rewrap I want breaks after the open call, which leaves the write check and flush together on the continuation line. For `entryList` it breaks right after the opening parenthesis, so the flags and `QDir::Name` fit on one indented line. That matches how the other files are being reflowed, such as the `getSetting` and `reportFailure` calls.

The rest of the project is probably being reformatted to the same rules at the same time, including brace placement and include order, so I should keep this file consistent with them. I must not hand-tune anything beyond what the formatter produces. The short-circuit order of open, write and flush stays exactly as it is, and so do the filter flags and the sort order. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatting check over the file should report no differences.